The peak plot widget's paintEvent carries its own copy of the sequence for drawing at the screen's real pixels: build an image sized by the device pixel ratio, set its DPI, fill it white, paint through a PainterSurface, then blit it. The other plot widgets probably need the same sequence. Hand-copied versions drift apart and hide what the widget actually draws. The plot should look exactly as it does now, with the shared screen-pixel drawing in one place.

Right now PeakPlotWidget::paintEvent reads devicePixelRatioF() and makes a QImage of ceil(width*ratio) by ceil(height*ratio) in Format_RGB32. It sets dots per metre from kScreenDpi times the ratio and fills the image white. It then opens a PainterSurface with antialiasing on and the user scale set to the widget's logical width and height. It draws the panel, calls finish(), sets the image's device pixel ratio, and draws it at the origin with a QPainter. Only the middle part belongs to this widget: taking the session's panel for side_, putting in held_view_, clearing readout and problem, and storing the plot_ from draw_peak_panel. I am moving the rest into one helper, paint_at_screen_pixels, in a screen_picture header. The helper takes the widget and a callback that receives the prepared PainterSurface. The includes for page_file, QImage and QPainter then go away here. The calibration and measure dialogs are being consolidated the same way, with a shared width-method box and shared file choosers, so this follows that pattern.

I pass a callback instead of returning a surface because the surface has to be finished and the image blitted after drawing. Letting the helper own that order means no caller can forget finish(). The lambda captures this so plot_ is still set inside it, which end_near depends on. The helper has to keep the exact sizing, white fill, antialiasing, DPI and user scale, otherwise text and pen sizes change. A check at a fractional ratio such as 1.5 should confirm the ceil rounding still holds. The cis plot widget probably has the same block and should move to the helper too.